The teacher list, the current teacher with its row, and the current class sit in the per-class roster state today. They describe who is using the program and which class is loaded, not the seats of a class. Teacher handling, the teacher editor and the class roster editor should read and write this data from the program-wide core state. The roster state should keep only class and seat data.

Right now ClassState holds more than the seat data. Besides Students, Presence, the group colours and the roll-call flags, it carries CurrentClass, CurrentTeacher, the Teachers array of TeacherRow (100 rows of 30 SettingsCell cells, index 0 unused), TeacherCount and CurrentTeacherRow. The TeacherRows, TeacherColumns and TeacherRow definitions sit in this header too. Because of that, anything that needs the teacher list has to reach into console.classes, including the teacher editor and folder setup. The teacher data is program-wide: it comes from "TeacherInfo.Par", and the current teacher picks the folders.

I move the constants and the row type, together with their comment, into the core state header, which will need the settings_text include and <array>. The five fields become members of CoreState. Simply re-exporting the fields from ClassState would keep the wrong ownership, so I won't do that. Every user then switches from console.classes.X to console.core.X. That covers the TeacherEditor's list building, its row writing and TeacherCount, plus the ClassRosterEditor's teacher matching, its Import folder column 14 and its Unload. The teacher_files include moves to classes/. I'll check what ClassState's `c` is still used for, and check for other users still reading classes.Teachers. A test should pin down that adding a teacher increments core.TeacherCount and fills the first free row. It should also check that the roster editor's reload still runs only when both the teacher and the class match the core values.